When a page document such as a fiscal note is printed to a file, the print dialog already proposes a PDF named after the job in the set's folder. The validation and diagnosis reports do not get this. Their Print buttons open a bare print dialog with no job title, so saving one as a PDF starts with no useful name or location. Users have to type both by hand each time. Printing these line reports should behave like page printing: propose "Validação <control name>" or "Diagnóstico <control name>" as a PDF in the set's folder.

Today ImprimeComDialogo sets the document name on the QPrinter, opens a QPrintDialog with the page range turned off, and looks for the "filename" line edit. If it finds that field, the printer has no output file yet, and a folder was given, it fills in the folder joined with the title plus ".pdf". TFrmValida::BImprimirClick and TFrmDiagnostico::BImprimirClick skip all of that. They build a QPrinter, run a plain QPrintDialog, and call ImprimeLinhas, which lives in the validation form's file. So there is no title and no proposal. I'll move the dialog part into a shared helper in the page-printing code, used by both ImprimeComDialogo and a new line-printing entry point. ImprimeLinhas moves there too, so both forms depend only on the printing header and drop their QPrintDialog and QPrinter includes, and the validation form its QPainter one. I could copy the proposal logic into each form instead, but then the proposal rule would live in three places.

The forms build the title from the volume's NomeControle with a "Validação " or "Diagnóstico " prefix, and pass PastaVolume as the folder and Arquivos() as the protected files, as before. Edge cases: titles have non-ASCII characters, so the test has to build them with fromUtf8. A folder with a trailing slash should still give one separator, since QDir::filePath handles it. An empty folder or a printer that already has an output file should leave the field alone. Cancelling must print nothing and return false. The line version creates its own QPrinter, so it never carries a previous file name.

The existing test already covers the page case by catching the dialog when it opens, reading "filename", and cancelling. I'll turn it into a table that runs both the page path and the line path. The line case uses a title with "ç" and a folder with a trailing slash. Both cases expect false and the proposal "/dados/volume/<title>.pdf".